The Add Media wizard and tuhodb's add-source command disagree about what a Media Source may be. tuhodb keeps any name except an empty one, outer spaces included, and splits any path without checking it. The wizard accepts "D:Music" as a drive location, and stores a share split after the share name, where tuhodb keeps the share whole. Control characters and over-long names or locations get through, or are quietly cut in the wizard's boxes. Both should accept and refuse the same names and locations, and say why when they refuse. They should store shares the same way, so the catalogue stays consistent whichever tool adds a source.

Today splitSourceLocation treats anything that starts with a letter and a colon as a drive path and splits it after two characters, so "D:Music" passes as a location. A share with a valid root is split after the share name into a root such as "\\server\share" and a folder "\Music". tuhodb's runAddSource skips this function entirely: it calls splitLocation directly, which keeps a share whole as the folder. So the same share ends up stored two ways. lastFolderName also has a special branch that digs the share name out of the root, and that branch exists only because of the wizard's split.

I want one rule for both tools. splitSourceLocation should decide only whether the text is a full path: a drive alone or a drive followed by a backslash, a share with a real root, or a native full path through isNativeFullPath, which lets "/" folders work outside Windows. It should then hand the actual split to splitLocation, so the stored root and folder are exactly what tuhodb stores. With shares carrying an empty root, lastFolderName can simply fall back to the root, which is the drive of a whole volume. Sources saved by the old wizard with a split share still have to name the same place, and sourceFolder should make that true.

Next to the split, I'll add shared checks that both callers use. keptSourceName trims outer spaces only. sourceNameRefusal refuses an empty name, control characters (below 0x20 and 0x7F) and names longer than kMaxSourceNameChars. locationRefusal refuses control characters and lengths over kMaxPathChars. Each refusal returns a message the caller shows. Tabs are not trimmed; they count as control characters and are refused. The wizard has to read its boxes in full rather than into a fixed buffer, otherwise a pasted long text would be cut instead of refused. tuhodb should run these checks before opening the session, and should refuse a source whose folder cannot be entered.

Tests should cover shares splitting to an empty root with the whole text as the folder, and root plus folder rebuilding the input. They should show that splitSourceLocation and splitLocation agree on the root, and that an old split share and a new one give equal sourceFolder results. "D:Music" and "music" must be rejected. Trimming should be checked, along with the exact refusal texts at the limits: 511 for names and 259 for locations, one character over each.